The favourites-library benchmark only measures saving and loading 10,000 records, and the save time is misleading. The store does the actual save on its own save queue, so CPU time on the benchmark thread misses most of the work. I want save times that reflect the real cost and a smaller library alongside the large one, so we can see how cost grows with size. I also want the archive's encoding measured on its own, and compared with writing the same document as a property list, the way preferences are written. That tells us where the time goes as the archiver is reworked.

Today the benchmark file has one library size, a `kFavourites` constant of 10,000 that `makeLibrary()` builds from. `BM_SaveFavourites` sets that library on a `ComicBooksManager`, then calls `saveBooks()` and `flush()` in a loop. It reports the archive file's size and the record count as counters. It runs on Google Benchmark's default CPU-time measure. Saving happens on the store's save queue, so the benchmark thread mostly waits in `flush()`. Its CPU time therefore understates the save, and the figure cannot be trusted, least of all when comparing before and after an archiver change.

First, I give `makeLibrary` a count parameter. I parameterise the save benchmark with `state.range(0)` at 500 and 10,000 records, and switch it to `UseRealTime()` so the reported time is wall-clock. I update the header comment to say why the times are wall-clock, so nobody later "fixes" it back. Two sizes are enough to show whether cost scales roughly linearly. A fuller range would only make the run slower.

Second, a full save mixes several costs: the snapshot of the items, the queue hand-off, encoding, and the file write. To isolate encoding, I add a benchmark that calls `ComicBooksManager::archiveData(items)` directly on a prebuilt library at the same two sizes. It keeps the byte count through `DoNotOptimize` so the call is not elided. It reports that count as `file_bytes`, which makes it comparable with the save benchmark's counter. This one stays on CPU time because nothing leaves the thread.

Third, the archiver is moving from building a tree of `Value`s and handing it to the property-list writer to writing through a dedicated binary writer. A useful baseline is the old route: writing the same document from values. I build that document once, outside the loop, by parsing the 10,000-record archive back with `platform::parsePropertyList`. The loop then times only `platform::binaryPropertyList`. If parsing fails, the benchmark skips with an error rather than timing an empty write. This needs the `PropertyList.h` include.

`BM_LoadFavourites` still wants a single large library. Rather than keep a file-level constant that nothing else uses, I move `kFavourites` into that function as a local `constexpr` of 10,000 and pass it to `makeLibrary`. The load path is otherwise left alone. As for checks, these are measurements rather than tests. The things worth confirming by hand are that `file_bytes` from the encode-only benchmark roughly matches the saved file at the same size, and that the property-list benchmark is not skipped. Correctness of the writer itself, such as texts ending at NUL and the nesting limit, belongs in the property-list unit tests, not here.